The test harness repeats the same hand-written polling loops in several test files. Each one spins on GetTickCount with a timeout, walks FindWindowA/FindWindowExA to find a visible window owned by a given process, and pumps messages or sleeps between tries. In this test of the real program, both the wait for the other process's main window and the wait for it to come to the foreground are written out this way. We want these waits expressed through the harness's common waiting and window-search helpers, so they behave the same everywhere and are easier to read. Process-handle cleanup in Start should also become less manual.

At the moment RealProgram::Start fills in a raw PROCESS_INFORMATION. It wraps hThread in a UniqueHandle just to close it, and pushes hProcess into processes_. MainWindowOf runs its own loop for up to timeoutMs. On each pass it walks every top-level window of kMainWindowClass titled "Orbisk", checks the owner with GetWindowThreadProcessId and checks IsWindowVisible, and calls PumpMessages(20) between passes. The second-start test has another hand-written loop that runs until GetForegroundWindow matches or 3000 ms pass. The installer tests and the driver repeat the same shapes. The shared harness is getting waiting.h and window_search.h so that these loops exist once.

I change MainWindowOf to call WaitUntilPumping with a predicate that stores the result of FindProcessWindow(id, kMainWindowClass, "Orbisk") and tests it for non-null. It returns whatever was last found, which is nullptr on timeout, as before. The pumping variant is the right one here, not the plain WaitUntil that the driver uses. This test thread owns windows that must keep answering while it waits, just as the old loop pumped. The foreground wait becomes WaitUntilPumping on GetForegroundWindow() == window with the same 3000 ms limit. It ignores the result, as the old loop did, because the PumpMessages(300) and the EXPECT_EQ that follow do the real check.

In Start, a UniqueProcessInformation takes the place of the raw struct, and CreateProcessA writes into it through put(). The thread handle is then closed by the wrapper, and on a failed start nothing leaks. releaseProcess hands the process handle over to processes_, and I return processes_.back().get(), so the pointer the caller gets is still owned by the vector. I need to check that releaseProcess closes or drops the thread handle and does not leave it open. I also need to check that FindProcessWindow keeps the visibility check and the exact class and title match.

No new behaviour needs its own test. The existing RealProgram tests, the main window appearing and a second start bringing the first to the front, still prove that the waits find the window and the foreground change within their timeouts.